When a plug-in asks the host to drag out or drag a rectangle, nothing follows the mouse. The call just returns the release point. In the interactive viewer, users need a visible rubber band that tracks the pointer during the drag, drawn over the page but not baked into the page rendering.

Today PageView holds a drawing flag and the outlines it records. rasterise() renders the page, with the pale media box and white crop box, and then strokes every recorded outline on top. Nothing describes a rectangle that is following the mouse, so a drag loop has nothing to show. I'll give PageView an optional DeviceRect for the rubber band, empty outside a drag. rasterise() then strokes it last, one pixel wide, in a fixed black colour declared beside ColorToRgba. Callers need the bare page rendering, without outlines, so I'll split it out as rasterisePage(). The drag loop can then redraw frames without re-rendering outlines into the page.

The band has to be cleared on every exit, including when a HostError is thrown mid-drag. Otherwise a stale rectangle stays painted. Tests should check that rasterise() draws the band only while it is set, that rasterisePage() shows neither outlines nor band, and that the band is empty once the drag ends.